Resolving configuration paths is slow on large documents. Each segment lookup walks every child element and fully decodes and compares every filter value. Creating a missing element also searches for each attribute before setting it. Path lookups sit on hot paths, and documents hold many thousands of similar elements, so this cost adds up.

Lookups and creation should get faster while keeping the same results: the same case-insensitive matching, the same leading-zero handling for "#" values, quoting and error cases. Callers that already hold an element name and its key/value filters should also be able to resolve one segment directly, without building and escaping a path string.

Today ResolvePath splits the path at unquoted backslashes and parses each segment into a Segment. That is a name plus a std::vector of filters, so every segment with filters allocates. Find then walks each child element and calls Matches. For every filter, Matches runs FindAttribute and then ValueMatches, which compares the stored, encoded value case-insensitively and, for "#" filters, ignores leading zeros. Most candidates fail, but they only fail after a full value comparison. When nothing matches, Create adds the element and calls SetAttribute for each filter, and that call looks for an existing attribute of the same name on an element that has almost none.

I want to drop the allocation and make rejection cheap. Path segments in this configuration carry only a handful of filters, so a fixed array of kMaxFilters (16) inside a small Segment class is enough, and a segment with more filters fails to parse. For matching, I compute ValueKey for each filter value once per segment. I compare it with the attribute's AttributeKey, which is derived lazily from the stored value, before calling ValueMatches. The same key serves both modes: it folds case and drops leading zeros from both sides. Values equal case-insensitively therefore hash equally, and so do numbers that differ only in leading zeros. Mismatched keys reject outright, and equal keys still go through ValueMatches, so hash collisions cannot cause false matches. One thing still needs a look: how AttributeKey behaves for values too long to be keyed, since the key must agree with ValueMatches there too.

Rather than exposing the parser, I split the per-segment work into a public ResolveSegment that takes a name, a filter array and a count. ResolvePath then just parses and delegates. It searches only in kPathFind and kPathFindOrCreate, and creates unless the mode is kPathFind. That matches the old rule of skipping the search in the two append modes, provided those four are the only modes in range. It also checks its arguments itself: a document, a parent that is an element, a non-empty name, filters when count is nonzero, a mode in range, and in the find modes at most kMaxFilters filters.

In Create, a fresh element has only the attributes set so far. So I append directly through xml::AppendAttribute, and fall back to SetAttribute only when the key repeats an earlier filter's key under EqualsNoCase, which keeps the overwrite behaviour for repeated keys. The quadratic check over at most a few filters costs nothing. Parsing must keep its old outcomes: an empty segment, one over kMaxSegment, an empty name, a filter without "=" or with ";" before "=", an empty key, and a trailing ";" all fail. A quoted value counts only when its closing quote ends the value.

This leans on the header and nodes changes that go along with it. XmlFilter moves into the header, nodes gain valueKey and valueFlags, and the nodes code needs ValueKey, xml::AttributeKey and xml::AppendAttribute. Interned names and the quicker NameIs help the name test in Matches.

Tests should pin key and match agreement. They should cover "007" against "#7", mixed case, all-zero values such as "0" against "#000", values containing escaped characters, and quoted values containing ";" or "\". They should also check that a segment with 17 filters fails, that a created element with a repeated key ends up with a single attribute, that ResolveSegment rejects its bad arguments, and that it returns what ResolvePath returns for the same segment in every mode.